The first web page opens with a guessed wait. Its engine is made after a fixed delay equal to the modal presentation time plus one frame. That delay does not follow the transition actually running: a screen pushed with the custom slide has its own duration, so the engine starts at an arbitrary moment relative to the slide. Loading the engine's very large libraries also holds the main thread.

The first page's engine should start exactly as its screen's transition ends, whichever transition brought it in. The library load should not hold the main thread while the screen comes in.

Today the factory hands each page a deferred page. Until the engine has started once, that page waits `WebPageFactory::kEngineDelayMs`, which is `ViewController::kPresentationMs` plus `Animation::kFrameMs`, and then loads the engine module synchronously. This test file encodes that split. `pushedBeforeTheEngine` hides the bar, pushes with `pushViewControllerCustom` and advances `BaseViewController::kCustomTransitionMs`. `pushedFromHome` then advances the remainder, `kEngineDelayMs` minus the custom transition. So the custom slide is over well before the engine starts, probably by a gap that means nothing to the user. The presented screen and the error-page test advance `kEngineDelayMs` outright.

The root problem is that the start is timed by a constant rather than by the transition. I am making the deferred page wait for the transitions on its view's layer to end. The factory then no longer needs the delay constant at all, and it goes away. A fresh constant tuned to the custom slide would only fix one path and break the next one that uses a different animation. Separately, the module load moves onto its own thread, started from the first page's request. By the time the slide ends the library is probably mapped and the make step only waits on the result. The shared context has to be set on the main thread before that thread starts, because the engine's library reads it as it loads.

For this file, every use of `kEngineDelayMs` has to be replaced, and the `WebPageFactory` include goes with it. I am reshaping the helpers. A new `pushedSliding` hides the bar and pushes, and leaves the clock at the start of the slide. `pushedFromHome` calls it and advances `kCustomTransitionMs`, which is now enough for the engine's page to exist. The presented-screen test advances `ViewController::kPresentationMs`, the length of its own transition. The error-page test advances `kCustomTransitionMs` and still expects an empty engine URL.

The first-page test is the one that really pins the behaviour, so it should be exact about the boundary. It advances `kCustomTransitionMs - 1` and checks four things:
- the screen is on top and visible,
- the title shows "加载中...",
- the web page reports loading,
- there is no engine view yet.

After one more millisecond, the engine view must exist. Then the held reply keeps the busy title until it is released, as before. This guards against starting early, for example mid-slide, and against starting late, such as the old extra gap.

There are edge cases to keep in mind. Later pages, once `engineStarted` is set, must still be made at once and not wait for transitions. The existing later-pages test probably needs a look so it no longer relies on the delay constant. A page whose layer has no running transition should be made promptly rather than hang. The error path, where the screen shows "加载失败" immediately, still has to leave an engine page with an empty URL once the slide is over. The run-order assumption, that this test's page is the first, still holds because the module load is a one-time static.

Outside this file, the other test that pushes from home switches to `kCustomTransitionMs`. The factory's own test installs a real slide animation on the host, so the engine start is tied to `Layer::transitionOver`. The end-to-end journey now observes frames during the slide: busy title, no engine children, then the engine page appearing as the slide ends, instead of sleeping for the old delay.